A two-dimensional model (analysis-type flag 2) that goes to the flexible-cap plate solution is analysed pile by pile with the three-dimensional routines. Its head forces and head stiffness do not come from the single-plane solver that the rigid two-dimensional cap uses. The per-pile forces, and their sum over the groups, should match the two-dimensional force sum: vertical, horizontal and in-plane rotation, with nothing out of plane. The head stiffness should be the tangent of that sum in those three DOFs. This matters because the plate solution relies on these numbers, and they must agree with the rigid two-dimensional cap.

At present the per-pile routines, sumPileForces and pileHeadStiffness, ignore the analysis-type flag. They turn the full six-component head displacement into pile axes, run the lateral solution in both planes, and form K by central differences over all six DOFs. For a plane model reached through the plate solution this is the wrong model. The rigid two-dimensional cap goes through sumPileForces2D instead: it rotates (uX, uY) by the batter into ua along the pile and y across it, takes Q from the axial response, and takes H and M(0) from the single-plane solver. The flexible cap and the rigid cap would then disagree on the same piles.

I am adding a plane branch in the per-pile analysis, keyed on analysisType == 2. It uses only components X, Y and rotation Z of uHead. It applies the same rotation as sumPileForces2D and the same axialForceFactor. It calls solveSinglePlanePile with no torsion, and it turns n(Q, H, M(0)) back into X, Y and rotation Z. I am reusing the existing single-plane solver and not deriving plane results from the three-dimensional solution with the out-of-plane components held at zero. Only reuse guarantees that the two routes agree to rounding, since they are then one solver fed the same inputs.

For the stiffness, the central-difference helper takes a list of DOFs. With the flag set it perturbs only kForceX, kForceY and kMomentZ, and every entry outside those rows and columns stays 0. The three remaining diagonal entries are set to -1, which is what the header documents. That is probably a marker the plate assembly reads for DOFs that a plane model does not carry, and it keeps those entries from being a silent zero. On an evaluation failure the helper now clears K again explicitly, so the documented all-zero result holds however far the passes got.

The test has to pin down several things. First, the force sum through sumPileForces agrees with sumPileForces2D to 1.0E-10 in X, Y and moment Z, with capDisp set from the same three components. I use two battered rows away from the origin so that the batter rotation and the cap-to-head lever arm are both exercised. Second, the out-of-plane force components come out exactly 0.0. Third, for a single row at the origin, where the head displacement equals the cap displacement, the plane block of pileHeadStiffness matches my own central differences of sumPileForces2D. My steps are 1.0E-7 for translations and 1.0E-9 for the rotation, and the tolerance is 1.0E-6 because both sides difference an iterative solution. Fourth, every entry outside the plane block is checked with exact equality: -1 on the diagonal and 0 elsewhere, reported with its indices.

Beyond this test, the header comments of the per-pile routines need the plane-model description. The analysis driver, which hands flexible caps to solveFlexibleCap, and the plate code that consumes K still need a look, to confirm they treat the -1 diagonal entries as intended.